Several of the simple raster format readers (brclr, winvis, iraw, kps, krv and probably others) each carry their own copy of the same boilerplate. That boilerplate opens the file, allocates the per-reader state, initializes the public reader, copies the filename, tears everything down on close, and, in some readers, fills the per-plane page transforms. The copies are identical except for names, so a fix in one is easily missed in the others. I want that shared plumbing to live in one place that every such reader uses, with no change in what any reader does.

Today index_brclrfile works in a fixed order. It opens the file with F_fopen and allocates filedata with nothrow new, closing the file if that allocation fails. It then calls IrdInitPublic, stores the file handle, fills in the callbacks, and mallocs a copy of the filename. If that malloc or the 6-byte header read fails, it calls close_brclr. close_brclr closes the file if one is open, calls IrdFreePublic and deletes the filedata. position_brclr builds one image_transform for the whole image: uncompressed, 8-bit, width by height, 100/100, and ZERO_ROTATION. It copies that transform into each of the nplanes initials and zeroes fpos for each plane. For the RGBLUT model it then changes plane 1 to 3 by 256. The other readers repeat this almost word for word. winvis does the same with hdrinfo.xsize and ysize, and iraw does it with a fixed RGB model and three planes.

I plan to move this into a shared internal header, format_common_int.h, in the kmx::velloran namespace. The open, allocate and init step becomes a NewReader template over the filedata type. It returns null if either the open or the allocation fails, and it leaves the open handle in d->file so the caller can keep using a local f. CloseReader<filedata> replaces each close_* body, and each reader keeps a one-line close_* so that pi.fileend still points at a function in that reader. CopyName replaces the strlen, malloc and memcpy sequence. InitPagePlanes takes the page, the model, the width, the height and the fpos array. It must derive the plane count the same way the callers' nplanes does, and it must apply the RGBLUT 3×256 override only for that model. I am choosing templates and not a shared base struct because each reader's filedata is laid out differently. The only common pieces are members such as pi and file, and the existing dataOf mapping from pi to filedata presumably has to keep working.

There is one ordering change. Before, the filename was copied after the header read. Now CopyName copies it at once, and a null result still sends the reader down the close path. The copy still comes from malloc so that IrdFreePublic can free it, and I need to check that CopyName keeps that property. InitPagePlanes must not touch planes beyond nplanes. kps only needs the close, create and name helpers.

Tests should check the following. A missing file returns null. A truncated header returns null with no leak. Each reader's page transforms and plane counts, including the RGBLUT LUT plane, stay as they were. Closing a reader releases the file, the name and the state.